Loading a pair of surfaces works properly only through the window's "Load surfaces" path. Batch jobs, tests and the load benchmark each repeat parts of that sequence by hand, so they can drift from what users get. There should be one window-free load that all of them run. The window should only update its own display, and should keep a record of what the last load read and what it refused.

Today MyFrame::load_surface_files does the whole load itself. It gives up any read-ahead for a user's load, or takes a batch pair read ahead, then parses the pair and analyses both surfaces' geometry. It builds the HR display lists, fits the lattice and zoom, builds the vertex grid, and reads the registration file to pick the shown type. The start-from-file test and the benchmark copy parts of this: load_pair, analyse_surface_geometry, load_registration_file, reset_lr_vertex_state. So they exercise something close to the load but not the load itself.

I'll move the sequence into a shared load_surface_pair that reports its stages to a watcher. The frame implements that watcher to do only window work: display lists, zoom, view, the slider, the registration choice and the shape-model controls. The shared load already computes the search-range scale from the vertex grid. The frame therefore needs a way to relabel and clamp the slider from a given scale without rebuilding the grid, so I'll split build_vertex_grid into the grid call and the slider update. The frame also keeps the PairLoadRecord from the last load, so later code can tell what was read and what was refused. Read-ahead still has to apply only when fixed_order is set. The test should load through the same call with fixed_order and the type set, and check surfaces_read and the registration result (1 from a file, 0 without).